Now that rows can be sorted, filtered and cleared of duplicates, writing a table area out as text (saving or copying) needs to follow that row order instead of the table's loaded order. A save must also be able to include every row, including the ones a filter currently hides, so hidden data is not silently lost. Writing a sorted table is also slow: its rows no longer sit in long runs of loaded lines, so each one is taken apart cell by cell. Rows that still match their loaded line should be written about as fast as before sorting.

Today the area writer builds its TRowReader, and the one inside each core's TCut, from the table alone. That reader walks the table's own row order, and the writer has no way to ask for the rows a filter hides. The reader can now be given a TRowOrder explicitly. So the writer picks one when it is constructed: the table's RowOrder() normally, and RowOrder().Every() when the text form asks for every row. It keeps that order as a member and hands the same one to rows_ and to every TCut that cutPieces makes, so all cores read the same sequence. order_ has to be declared before rows_ so it is initialised first. I also need to check that Every() returns something that lives as long as the table, because the member is a reference.

The speed problem comes from how pieces are cut. Runs of consecutive loaded lines are still copied in bulk by the copier. After a sort, though, most rows end up alone or in short runs, and the reader treats runs shorter than kLinesWorthARun as single rows. Each of those goes through WriteRow, which asks Cells(r) for the whole row and writes it column by column. That works, but it is much slower than copying the line the row came from.

So before the cell loop, WriteRow will try a new WriteLine step. If the row's loaded line can stand for the output, WriteLine hands the line and the reader's LineFields mapping to WriteMappedRow with the form's line ending, and that mapping keeps moved or missing columns right. I am putting the check in WriteRow, not teaching the run logic to accept short runs, because the reader already decides where runs worth copying begin and end. The per-row path is where the cost sits.

The conditions have to be strict. Row 0 stays with WriteTitleLine. The area must span exactly columns 1 to ColCount() - 1. A narrower area, or one that takes in column 0, keeps the cell path. Line(r) already gives nothing for edited rows, rows outside a file segment, or labels among the data, so those fall back without extra checks. When the output is UTF-8 and the line is not valid UTF-8, I fall back as well, so those rows get the same treatment as any other cell-by-cell row instead of raw bytes being copied through. Any row that fails a check is written exactly as it was before.

Tests should check that a sorted table written out gives the same bytes whether or not a row uses the line shortcut. Useful cases are a row with an edited cell, a table with a moved column, a partial area, and a Windows-1252 line written as UTF-8. Another test should check that a filtered table written with the every-row form includes the hidden rows in order, and that without it only the shown rows come out. Copy and save share this writer, so both should be covered.